Landmark numbers on specimen plots sit at a fixed offset up and to the right of each consensus point, so they often land on specimen points. The plot that loads specimens over their consensus has no numbers at all, though baseline landmarks are picked by number. Readable numbers are wanted that cover no points.

Today plotprincipal numbers the consensus landmarks by placing text 0.02 up and to the right of each point in sup.y, skipping missing ones. That offset ignores where the specimen scatter lies, so labels land on specimen points or on other landmarks. The load plot for the retrodeformation data shows no numbers, although the user needs them to choose baseline landmarks. I want one shell helper, declared beside showshape, that both places call with the specimen rows and the row to label (mean or first specimen, 2k or 2k + 1 numbers).

A fixed offset in a different direction would fail the same way. Instead, for each landmark I push its label just past the farthest of that landmark's own points, on the side where the other landmarks' points and the labels already placed are farthest away. When nothing separates the sides, it goes outward from the shape's centre. Edge cases are a landmark missing in `at`, which gets no number, missing points within x, and a possible trailing extra column. Tests should check that no label covers a point of x, that missing landmarks get no number, and that numbering is 1-based.